The SysEx answer parser has its own small helper that turns a std::string into a juce::String, even though juce::String can already be built straight from a std::string. This extra wrapper adds indirection and one more name to keep track of. I'd like it gone, with the parser's answer texts (info strings, test logs, "No result for test" messages) coming out exactly as they do today.

Right now `readInfo` and `readTestLog` build their result text as a std::string, either by pushing filtered bytes or through `fmt::format`. They then pass it through `toJuce`, which calls the juce::String constructor taking a character pointer and a length. juce::String also has a constructor that takes a std::string directly. As far as I recall it does the same pointer-plus-length conversion, but I should confirm that in the JUCE version we build against. So the helper adds nothing. I'll delete it and construct `juce::String(text)` at each call site. That includes the temporary returned by `fmt::format` in the early return for a missing test count. I'm not adding a project-wide conversion utility: the three call sites are plain, and the library already gives the right spelling.

Edge cases are small. The info text only ever holds bytes in the 0x01 to 0x7F range, so it has no embedded nulls or non-ASCII content. The formatted test-log lines contain names from the factory tables, which are probably plain ASCII too. I should grep to make sure `toJuce` isn't used anywhere else in this file before removing it. Existing parser tests should pin the exact texts: the info string, the "No result for test …" line, and a multi-entry test log. That way any change in conversion behaviour would show up.